Each form holder repeats the same lazy-load code: create the form on first reference, run its Form_Load, and hand it back. The follow test fixture repeats it again for frmFollow and frmStatus, next to the application's own copies. The form-hosting pieces are also moving out of app and follow into a shared forms area. The test fixture should load and unload its forms the same way the application does and should pick up the headers from their new home.

The follow fixture builds its forms by hand today. Follow() and StatusForm() each check a std::unique_ptr, call make_unique with the fixture's fakes, run Form_Load, and return the form. IsStatusLoaded compares the pointer with null, and UnloadStatusForm resets it. The application holds the same logic for m_follow, m_status and m_socket, and it now adds frmMain and frmSettings. Rather than write that pattern a sixth and seventh time, I am putting it in FormSlot<T>. A FormSlot takes a factory lambda. Calling it creates the form and runs Form_Load on first use. IsLoaded and Unload replace the null check and the reset. The fixture should go through the same slot so it exercises the same load path as the application and can't drift from it.

In the fixture, status and follow become FormSlot members whose factories capture this and pass the same fakes as before. The accessors then just call the slot. Member order matters because the factories read state, timers, views and the other fakes at call time. Those fakes are declared earlier and should already be alive. The includes move to forms/FormSlot.h and forms/ProgramState.h. The menu's label callback still reaches Follow(), so it loads the follow form lazily as before. Tests should still show that Form_Load runs once per load, that the status form is absent until first referenced, and that it reloads fresh after UnloadStatusForm.